The conversion log window opens empty today. It shows none of the lines the running or finished jobs have logged, and it does not update while it stays open. Users need it to show everything logged so far and then keep following new lines, so they can watch and diagnose conversions.

Right now BindLog only connects ButtonLog to ShowLog. ShowLog creates a TLogView on first use, then shows and raises it. Nothing feeds it the queue's job log. The queue already keeps that log as JobLog, which holds the lines and has an OnLine callback, so I want to hook into that rather than add a second buffer in the form. In BindLog, once queue_ exists, I set JobLog.OnLine to append each line to log_view_, but only if the view has been created. When ShowLog creates the view, it first seeds it with JobLog.Lines(). So opening the view late still shows the history, and after that every new line arrives live.

The callback captures this, so the destructor has to clear OnLine before queue_.reset(). Otherwise a job finishing during teardown could call back into a form that is going away. Both paths need a null check for queue_. A test should show that lines logged before opening appear once, and that lines logged afterwards are appended.